This stock-average test file does not build cleanly in every test configuration. When it is compiled in the same translation unit as other test sources, its file-local helpers (the `Issued` struct, `leftover`, `kIssueAdvice` and others) can clash with same-named helpers elsewhere. The compiler also warns about ambiguous `else` binding around two assertions. The tests should compile without clashes or warnings and check exactly what they check today.

The helpers at the top of the file (`Issued`, `leftover`, `kIssueAdvice` and the rest) live in an anonymous namespace. That keeps them private to the file only while the file is its own translation unit. If test sources are merged into one unit, which is probably how this file is being built, every file's anonymous namespace becomes one shared scope, and generic names like these collide. I will put the helpers in a namespace named after the file, `stock_average_figures_test`, and add a using-directive after it so the `TEST_F` bodies keep their unqualified names. Renaming each helper per file would also work, but it touches every use and still leaves the file open to the next clash.

The second problem is in `AnIssueThatLeavesQuantityWithoutMoneyIsRefusedAtSaveAndAudi…`. There, `if (c.told)` guards a bare `EXPECT_EQ(state(), written)` and later a bare `EXPECT_EQ(state(), before)`. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` draws a dangling-else warning, and that may fail a build that treats warnings as errors. I will brace both bodies. The test logic stays the same: on a refused bill, the state after the failed resave and after `dropissue` still has to match the earlier snapshot. No new test is needed; the proof is that the file builds cleanly alongside the other test files and its cases still pass.